When the extension is imported under the wrong Python version, the ImportError text is built inline in the module init function. There is no way to check it without a live interpreter. The wording should stay the same but be unit-testable.

Today PyInit_veltor_backends checks Py_GetVersion() with python_version_accepted and, on failure, calls PyErr_Format with the compiled-for version and the runtime string as %s arguments. That works, but the message only exists inside the CPython error machinery, so the plain C++ tests next to the version check cannot assert on it. I want a pure function that builds the message as a std::string from the runtime string and the compiled-for version. The init function would then hand its result to PyErr_SetString, which takes the text as is and does no formatting. In the tests the one-argument call probably falls back to the 3.11 target, the same way python_version_accepted is called with one argument there. I still need to confirm that default.

The main trap is percent signs. The interpreter's version string must never become a format string. If the helper used printf-style formatting, it has to pass the runtime text as an argument. Concatenation avoids the question entirely. So the test checks the exact full message for a realistic 3.12.1 banner. It also checks a string containing "%s", to pin down that it comes out literally. I also need to decide what a null runtime should produce. The init path hands Py_GetVersion() straight to the helper, and python_version_accepted already rejects null.